The test suite has accumulated overlapping cases that repeat what neighbouring tests already check. That makes it slower to read and maintain. I want the redundant ones pruned across the suites, starting with the LV2 queue tests, while keeping the behaviour that matters covered.

In the LV2 queue tests, FullQueueDropsOnlyNewItems runs on one thread. It pushes kCapacity - 1 jobs into a VoskMarrowfinLV2Queue, expects the next Push to fail and Dropped() to read 1, then pops everything back in frame order and expects a final Pop to fail. The threaded test just above it, KeepsOrderAcrossThreadsAndCountsWhatItDrops, already checks ordering across threads and that accepted plus Dropped() equals kItems. So order preservation and drop counting are largely covered already. I'll delete the single-threaded case rather than fold it into the threaded one, because that would only make the threaded test harder to follow.

One thing is lost: nothing else may pin down that the usable capacity is exactly kCapacity - 1, or that a full queue rejects only the newest item. I need to check the remaining tests before accepting that gap. The MIDI test and the rest of the file stay as they are. The pruning in the other suites follows the same idea.